A handle opened only for reading can copy bytes out with ReadAt, but it cannot hand callers the file's bytes in place. A caller that wants to parse or lightly patch a large file in memory must copy all of it first. We want such a handle to lend a pointer to a range of the file, through PrivateView. The caller may write through that pointer, but the changes stay in this process and never reach the file. The pointer must stay valid until the handle is closed. If mapping is impossible, the call answers null. Ordinary reads must stay correct.

Today the POSIX File maps with PROT_READ and MAP_SHARED and keeps the view as a const pointer. The state is four loose members: mapReads_, view_, viewSize_ and the descriptor. TakeFrom copies and resets each one by hand, and Close clears mapReads_ after Unmap. WriteAt and Truncate both call Unmap before touching the file, so the reading path can throw the view away at any time. It remaps from ReadFromView when the file has grown.

That is fine while the view is only a private detail of ReadAt. It breaks once a pointer into the view is given to a caller. Any unmap would leave the caller dangling. The shared read-only view also cannot be written through, and a shared writable one would push the caller's edits into the file. So a second kind of view is needed: mapped once over the whole file, copy-on-write, and never dropped until Close.

I'll give MapView a copyOnWrite flag. When it is set, it maps with PROT_READ | PROT_WRITE and MAP_PRIVATE, so edits land in private pages. The Windows side does the same with PAGE_WRITECOPY and FILE_MAP_COPY. The view pointer loses its const, and I record whether the current view is private. To keep the view alive, the handle has to know it was opened for reading. Open records this alongside mapReads, and only when the descriptor is valid. WriteAt and Truncate then refuse outright on such a handle, before they reach Unmap. A read-only descriptor would probably fail those calls anyway, but by then the view would already be gone. A short comment at WriteAt should explain why.

The flags are multiplying: mapReads, readOnlyHandle, viewIsPrivate, and a sticky privateViewRefused. So I'll gather them with the view and its size into a Mapping struct. TakeFrom becomes two std::exchange calls, which needs <utility>, and Close resets the whole struct to Mapping{}. Because the reset is total, a reopened handle starts with no stale refusal or private marker. Unmap still clears the view and size, and now also clears viewIsPrivate.

Some edge cases live in the shared code, which still needs a look. ReadAt must stop reading from a private view, because that view may hold this process's edits; reads beside it go to the system. PrivateView maps the whole file on first use. If the size is zero or the mapping fails, it remembers the refusal so later calls answer null at once. It answers null for a range past the mapped size. A read-only handle with mapReads must never let ReadFromView replace the private view with a shared one. Skipping the view whenever it is private achieves that.

A test should do the following on a read-only handle with mapReads set. Write a small file, take a pointer and check it shows the bytes. Write through the pointer, then confirm with ReadAt, and with a fresh handle, that the file is unchanged. Check that WriteAt and Truncate on that handle return false and that the pointer still holds the edit afterwards. Finally, check that a range past the end answers null.